In the test fixture, the file-scope constant table of button definitions is named `Buttons`, which breaks the project's naming convention for constants and reads like a type. Give it a constant-style name so the fixture matches the rest of the code and reads clearly.

The fixture keeps a constexpr array of ButtonFiles entries, each with a stem, a size and a hue, under the name Buttons. Two places use it: hueOf searches it to map a stem to its hue, and FormFixture::SetUp loops over it to write each button's Up and Down bitmaps. A capitalised plain noun at file scope looks like a type name rather than a constant. Probably the project expects a k prefix for constants, so I'll rename the array to kButtons.

This is a pure rename. The entries and both loops stay the same, and behaviour doesn't change. I'll update every reference, which in this file means hueOf and SetUp. Anything else that might use the old name still needs a grep. No new test is needed; the fixture compiling and the existing tests still passing is enough to confirm nothing was missed.